The test fixture that starts upsmon fails at random when another build's test on the same machine already runs an upsmon that holds the PID file. Starting upsmon in the test should wait out such an instance and not fail at once. It should still fail with a clear message if the other instance never goes away.

Today the fixture sets the environment and merged channels, starts kUpsmon with -D -p, and only asserts that waitForStarted succeeds within 5000 ms. That passes even when upsmon exits right away because a previous instance owns the PID file. The test then goes on with an upsmon that is not running, which gives flaky failures when builds share a machine. The PID path probably comes from fixed locations we can't move per build, so I retry rather than isolate. I loop for up to 60 attempts. Each attempt clears Output, starts the process, and returns once it says "Saving PID" within 10000 ms.

Any other output must contain "previous upsmon instance". If it doesn't, I assert with the output, so real startup errors are not hidden as contention. Between attempts I reap the process and pause about a second using WaitUntil with an elapsed timer, so events keep being processed. If all attempts fail, FAIL prints the last output.